The program has no way to undo or redo edits to an interpretation. A user who drags a fold curve, changes the filter or colour zones, saves or deletes an interpretation, or edits well information cannot step back except by reloading the file and losing other work. We want an Edit menu history where each complete change is one named step ("Undo Data Filter", "Undo Fold Curve Drag"). Undo and Redo should bring back the whole project state, including every open window and dialog. A step that changed nothing should not be recorded, and undoing back to the saved state should clear the title's modified marker.

The project's state is held in plain value structs: WellInfo, Horizon, FoldModel, DepthWindow, ColorZones, DisplaySettings, DataFilter, SmoothingParams and Interpretation, with the project object made up of them. Today nothing compares them. Commands only flip projectChanged through markChanged or markProjectChanged, and the title gets its '*'. There is no record of what the state was before a command.

The plan is that each command calls a single commitChange on the main window once its change is in the project. That call pairs the state at the previous step with the state now to make one step. To keep "a call that changed nothing records nothing", commitChange needs to know whether the two snapshots differ. Tests need the same thing: after undo and redo, the zones test wants to assert that project.zones equals the proposed zones as a whole.

I could write a hand-made comparison per struct, or a serialise-and-compare over the project file format. Hand-written equality is easy to let drift when a field is added. Comparing file text would miss state the file does not keep, such as smoothing, which still has to be undoable. Defaulted operator== on each struct compares every member, so a new field takes part by itself. This works only if every member is comparable. Loose, QString, the enums, double, int, bool and the std::array members all should be, and I should check that Loose has an equality the defaulted one can use. ColorZones has an array of colour values, and its type needs equality too.

Doubles compare exactly, which is right here: a state put back through undo is a copy, not a recomputation. I should also check whether the project-level snapshot struct, probably in projectstate.h, needs its own defaulted equality built on these. A test should pin down that undo moves zoneCount away and redo brings back a ColorZones equal to the one proposed, and that the undo text names the step.